The selected equipment is read through a process-wide static that the main window registers itself into. Tests and multiple windows therefore share hidden global state. The selection should instead belong to the program's database and be served by the window itself. The frmFichas test should read it from the window, not the core free functions.

Today core keeps a function-local static `origenSeleccionado` that is set through `EstablecerOrigenEquipoSeleccionado`, and `core::EquipoSeleccionado()` calls it or returns an empty `EquipoMostrado`. The test `ClickingARowFillsTheDisplay` reads the selection through `quelvo::core::EquipoSeleccionado()` and `IdEquipoSeleccionado()`. That only works if something registered the window as the source, which is exactly the global coupling I want to drop. I move `EquipoMostrado` beside `BaseDatos` and give the database a `FijarOrigenSeleccionado` slot. The program wiring sets that slot through a `QPointer` to the `FrmFichas` window, so a destroyed window yields an empty record. The analyser services get the window's own `EquipoSeleccionado` instead, as the curve services already do.

Because the static registration goes away, the test can no longer count on the core functions seeing the test's window. So it asks `ventana->EquipoSeleccionado()` and `ventana->IdEquipoSeleccionado()` directly. The test should still pin down the same facts: the id is 2, the model is 5, the connection is 2 and Velopar is "9600,E,8,1", matching what the click displayed.